Drawing a large tree map with many bordered blocks is slow. Every block border is its own small OpenGL draw: it sets the colour, switches polygon mode to lines, maybe changes the line width, and draws one rectangle. With thousands of nodes this costs thousands of draw calls per frame. In batched drawing, borders should draw much faster while looking exactly the same, and they must keep their order relative to other OpenGL drawing such as titles.

Today BlockRenderer::Render handles a border by calling glColor4f with the border colour and switching to GL_LINE polygon mode, then draws the rectangle and restores state. It does this for every node. RenderContext already lets renderers defer colour changes in batched drawing, through colourDeferred and colourPending. So there is a natural place to hold more state: the context can queue outlines that share a colour and line width. It stores four corners per rectangle, in glRectf's order so the lines match, and draws them all with one glDrawArrays of GL_QUADS in line polygon mode. When the colour or width changes, the queue is drawn first. I considered sorting outlines by colour, but that would reorder them among themselves, so flushing on change is the simpler choice and keeps order intact.

Order against other OpenGL drawing is the real constraint. RendererMap::render and finish must flush the queue before any renderer draws, unless that renderer says it flushes itself. TitleRenderer flushes just before its text, and draw() flushes at the end before the matrix is popped. After a flush, the GL colour is the outline colour. So flushOutlines either marks colourPending when colour is deferred, or puts the context colour back. It also resets polygon mode to fill and line width to 1. BlockRenderer only queues when parts is exactly Border and the drawing is batched with deferred colour. A test should check that borders keep their order against titles and that the colour is correct after a flush.